Stopping all product work can hang the message thread. If a download job is stuck, for example on a file list the server sends very slowly, the manager waits for it with no limit. Stopping should keep to a fixed time per pool. A job that runs over that time should be logged and left to end on its own, so the UI stays responsive. Nothing may still be running when the manager goes away.

Right now stopPool removes every job of a pool, interrupts the running ones and waits until they have left, with no timeout. stopPools does this for all three pools after marking the download jobs as cancelled, and stopAll depends on it. A job that does not check its interruption flag quickly, such as a slow list transfer that keeps the stall check happy by trickling bytes, blocks stopAll on the message thread for as long as the transfer runs. I plan to give stopPool a timeoutMs, with -1 meaning no limit. It returns false and logs a WARN line naming the jobs still running or ending when the time runs out. stopPools gets its own per-pool bound, and stopAll uses a public stopTimeoutMs of 5000 so tests can refer to it.

Just returning early is not enough. A job left running could still touch the registry or the manager after they are gone. So the destructor path needs a waitForLeftoverJobs step that waits without a limit on the message thread before either one is destroyed. Every caller of stopPool has to pass a timeout now, and I still need to check that each one picks the right bound. The download job itself should also give up a slowly sent list as soon as it is cancelled. A test should pin down that stopAll returns within stopTimeoutMs, that the pools are idle afterwards, and that a cancel message arrives with no finished message, both through stopAll and through cancelDownload.